When an old V0.2 or V0.1 password file is loaded, it is moved aside to the first free backup name right away, so the original path is empty until the next save writes the converted file. If the run ends before that save, because of a crash, a cancelled new-password prompt or the power going off, the next start finds no file there and treats the user as new. The old file should stay at its path until the save replaces it. A backup should sit beside it, whether the path is a symbolic link or the file system lacks hard links.

Today the load moves an old file aside once it has been read in full. The existing tests pin this down. After a V0.2 load the path no longer exists and the bytes sit at the first free `.old_N`, which is `.old_2` when `.old_1` is taken. A V0.1 file likewise ends up only at `.old_1`. A later save then writes a V0.3 file at the path. That leaves a window where the path is empty. The session code treats a missing file as a first start, and it is about to gain a second password prompt for new files. A run that stops inside that window therefore sends the user down the new-file path while their records sit under a backup name they may never look for.

The fix is to keep the original where it is and make the backup a copy. The save that converts the file then replaces it in place. I would rather not just delay the rename until save time. The backup should already exist as soon as the old version has been read, so nothing depends on the save ever happening. A hard link is the cheap way to get a second name for the same bytes. The tests suggest the loader goes through the `linkat` entry of the swappable `SystemCalls()` table. I still need to confirm how it falls back to a plain copy when linking fails.

The edge cases are mostly about that fallback. A file system without hard links refuses with EPERM. If the path is a symbolic link, the backup should hold the target's bytes and not be a second link. A target on another file system gives EXDEV. In every case the folder must end up with exactly the file, its backup, any taken backup name, and the link target when there is one. A half-written copy must not be left behind, and nothing may ask the user anything. After the save, a symbolic link must still be a symbolic link, so the save writes through it rather than replacing it. The backup must still hold the old bytes, which matters if it was a hard link to a file the save now overwrites. A taken `.old_1` must be left untouched.

To simulate the refusals, I'll add a small RAII helper in the test, `RefusedLinks`. It saves `SystemCalls()`, replaces `linkat` with one that sets errno and returns -1, and restores everything on destruction. The replacement has to be a plain function pointer, so the errno value lives in a static member rather than a capture. An error of zero leaves the real call in place.

I'll merge the separate V0.2 and V0.1 tests into one table-driven test. It covers plain V0.2, a taken first name, no hard links, behind a symbolic link, and the EXDEV symlink case with a taken name. It also covers V0.1 with and without links. Each case clears the folder and loads while the refusal is in force. It checks the records, which are the file's own followed by any missing built-ins, with none from a V0.1 file. It also checks that the path still holds the old bytes, the backup matches them, and the folder listing is exact. Then it saves and checks for the V0.3 magic, the symlink state, the intact backup and an unchanged folder, and reloads to get the same records.

Other tests shift with this. In the truncated-file test the moved-aside flag goes away. A V0.2 file cut off inside a record must leave only the file itself in the folder, because a backup is made only once the file was read whole. The load test for the confirmed-password path now expects the original still at its path. I'll rename the test for a file that cannot be backed up to say "backed up" instead of "moved aside".